Annotating profile steps with their semantic region costs too much when a card has many programs. For every step we build a fresh "semantic_region" metadata entry, copying the region name. The interner then looks up the appended list by hashing and comparing that name and value as strings. Profiling a whole card, as `quarn prepare` does, repeats this for every step of every program. Each region's entry should be made once and shared, and finding an already-appended list should not read any text. The resulting metadata must stay the same.

Right now `annotate` walks each step, finds the region that covers the step's phase, and calls `interner.appended` with a newly built `profile_metadata("semantic_region", region->name)`. The interner's `AppendKey` holds the list identity plus owned copies of the entry's name and value. So every step allocates an entry, copies two strings into a key, and hashes and compares them, even when the result is already cached. That per-step text work is the cost. The number of distinct entries is small, only one per region.

The interner is changing so that `appended` takes a `std::size_t` entry key, with the rule that equal keys mean equal entries. Here the region's index in `regions` is the natural key. I'll keep a vector of optional entries, indexed by region, and fill a slot the first time a step lands in that region. Regions that no step touches never get an entry. The index has to stay stable across every call that shares one interner. The overload that annotates many lists therefore owns a single `entries` vector and passes it to every `annotate` call for that interner. The single-list overload makes its own. The `region->phases.first > phase` check stays before any entry is made, so the out-of-range error path is unchanged. I could have interned the region names into shared texts instead, but the cache lookup would still hash strings; an integer key avoids reading any text.

A test should pin down two things. Steps in the same region, across several lists, must share the same metadata list identity. The appended entries must still read name "semantic_region" with the region's name as value.